The set of tolerated damage cases for compound files only covers sector-level faults such as index slots, cut files and entries overlapping the directory. It covers nothing wrong in the directory tree itself. Real files can have a stream entry with a child, a stream that names itself or its sibling as a child, or an entry that no path reaches. The reader should open such files the way the format says, ignoring a stream's children and anything unreachable. The damage fixtures and conversion tests should cover these cases so this behaviour stays in place.

BuildWithDamage writes a small file with "Left", "Right" and "Over", then patches bytes for each ToleratedDamage. Every case so far touches sector chains or start and size fields. None touches the child, sibling or parent links that make up the directory tree. The format says a stream's child field has no meaning, so a reader that walks it could loop or show entries that do not exist. A stream naming itself or a sibling as its child is the plainest way to set up such a loop. I want these cases among the tolerated damages, so each damaged file has to open, and its streams still have to read.

For "stream has a child" I need a real entry to point at, one that is otherwise unreachable. Otherwise the case only shows that a duplicate link gets ignored. So for that case and for the unreachable-entry case I add "Attic/Lost" and clear Attic's child, leaving Lost out of the tree. For the first case Over's child then names Lost. Expected result: the reader sees neither Lost nor any child of Over. I add Lost only for those two cases so the layout of every other case stays as it was, and their patched offsets still point where they should. For the self and sibling cases I patch Over's child with its own entry id and with Left's id, read from layout.entryIds.

Adding cases breaks the conversion test that hardcodes four rows in QXD_Chronology. I make it count ToleratedDamages().size() so it follows the list. Whether the reader already ignores stream children and unreachable entries still needs a look against its directory walk. The fixtures should pin that opening succeeds, that Left, Right and Over read back their patterns, and that Lost never shows up in any listing.